When the boot loader download fails, the SPI NOR and SPI NAND paths disagree. Both treat a burn file that vanished as "not a failure" and go on, so a board without a boot loader can pass. Both paths should report the download failure (status 78). Separately, swapping the installed engine must not let a library callback still enter the old engine afterwards, because shutdown relies on its running-burn count.

Today BurnSpiFlash and BurnNandBoot each check link_.DownloadBoot inline, with different conditions. NOR skips the failure when config_.update is set and BurnFileStillExists() is false. NAND skips it whenever the file is gone. In those cases both fall through to CloseProducer, although the board has no boot loader. I want one private helper, DownloadBoot(burn, bin), that both paths call. It returns true only on kLinkSuccess. Otherwise it posts kDownloadBootFailed. If the file went away, it first writes a line to the channel log so the operator sees the likely cause. A test should remove the burn file during a failing download and expect 78 in both chip modes.

Install only stores g_installed. BurnEntry reads the pointer and only later is counted in the engine. In that gap a new Install can happen, and the old engine's RunningBurns() can read 0 while a burn is about to start. Shutdown now also checks RunningBurns(), so the count must be complete. I add a global entering counter around "take pointer, count self" in BurnEntry and around the whole callback in ProgressEntry, and Install yields until it drains. This is lighter than a mutex held across the whole burn, and the header comment should state that guarantee.